When a packet build cannot get memory for an image, its compressed form, or the coder's state, it returns a special code and leaves the cause in the failure note. The cause for a compressed image reads awkwardly, and callers must check the code. Memory shortfalls should throw an out-of-memory error that carries the byte count and a clear "image of <files>" wording, consistent with the other writers.

Today BuildPacketImages and CompressSlot turn every allocation shortfall into kBuildNoMemory and call NoteFailure with the cause. The compressor also signals kCompressNoMemory, and the build passes that through on the assumption that the compressor already noted what it lacked. The result is that a cause for the compressed form says only "the compressed image" and then adds "(the image of app.bin)" on a new line. Each caller also has to treat -5 as a separate case. The mega pack and raw image writers are moving to throwing OutOfMemoryError, so the build should do the same and not keep its own return code. I'm dropping kBuildNoMemory from this header.

The comment on BuildPacketData needs to describe the throw and its three purposes: "the image of <files>", "the compressed image of <files>", and "compressing an image". It should also say that the images are not complete when it throws. CompressSlot has to receive the file list so it can name them. The callers of kBuildNoMemory still need a look. The test should check how the cause text starts, check that no failure note is left, and check that constructing CPackData throws before anything lands in the packets directory.